The INI tests only check the profile rules through real files on disk, so nothing pins down in plain text how a section and key are found, or where a new line goes when a value is written. Reading should follow the rules of the Windows profile reader. Writing a new key should place its line at the end of its section, or add the section at the end of the file. The full-disk test also sets the file-size limit and the SIGXFSZ handler by hand. Any failure there that skips the restore would leave the whole test process crippled.

Today IniStoreTest exercises parsing only through IniReadValue and IniWriteValue on a real file. ValuesAreCutAt254CharactersAndUnquoted mixes several concerns in one written file: a 300-character value cut to 254, double-quoted and half-quoted values, single quotes, and a multibyte value cut by characters. The lookup rules themselves have no direct test. These rules cover the BOM, sections, case, whitespace, comments and duplicates. I want them stated against a string, so that a failure points at the text rule and not at file handling.

I plan to pull the pure text work behind two calls in settings/ProfileText.h. One finds a value in text and returns an optional, and the other returns the text with a value set. The reading test should pin the rules I intend to follow. A UTF-8 BOM at the start is skipped. Lines before any section header are ignored. Section headers match case-insensitively, with spaces trimmed inside and outside the brackets, so "  [ CONF ]  " is conf. A header with no "]" is not a section. Key names match case-insensitively and are trimmed, and so are values. The first matching key in the section wins, so NFREQ gives 48000 and not the later nfreq. Lines starting with ";" are comments. A line with no "=" is not a key. Only the first section of a given name is searched, so Late in the second [conf] is not found. An empty value is an empty string, which is different from nullopt. Both "\n" and "\r\n" endings must work, along with a last line that has no newline, and multibyte text in a value must come through intact.

For writing, the cases that matter are a section whose last line lacks a terminator, which gets "\r\n" before the new key, and a missing section, which is appended with "\r\n" endings after the existing "\n" text. A file that is only a BOM must keep the BOM in front of the new section. New lines use "\r\n" regardless of the file's own endings.

With these text-level tests in place, I narrow the file test to what matters at the file level. The double-quoted value keeps its inner spaces, an unmatched quote stays literal, and the 254 limit counts characters and not bytes, which the 録 case still covers. I drop the plain 300-"a" case and the single-quote case from this test. I still need to check that both rules stay pinned somewhere else, because nothing here covers them afterwards.

The full-disk test reads the old limit with getrlimit, sets RLIMIT_FSIZE to 64 and ignores SIGXFSZ, then restores both by hand. That works only if nothing between the set and the restore returns early. A scoped guard from common/FileSizeLimit.h does the same setup and puts both back when it is destroyed. Here it lives in a block that closes before ReadText, so the check of the old content runs with normal limits. Other tests that need a small file-size limit can probably share the same guard. That lets me drop the sys/resource.h and csignal includes from this file.

The expectations stay the same. The write fails, the file keeps its exact old bytes, and the folder still holds just one entry, so no temporary file is left behind.